Running the report parser over a batch of files changes the game database, and there is no way back: if the wrong reports are processed, the map is damaged for good. Users want a main-window "Undo Last Processing" command that restores the game to how it was before the last run. The command should be enabled only when there is a run to undo.

Today the wiring function only joins the parser's `mapReloaded` signal to the window and the view, and its `mapLost` signal to `DatabaseController::closeMap`. Nothing reaches the parser from the main window apart from opening it. The parser side is gaining two things: `undoLastRun`, which puts back the copy taken before a run and then reloads the map, and `refreshUndo`, which emits `undoAvailable`. The window is gaining the `undoProcessingChosen` signal and the `showUndoAvailable` slot. This is the place where those pieces get connected.

The menu item's enabled state has to follow the open game, not only the parser's own runs. So `refreshUndo` must also fire when the database controller emits `mapOpened` or `mapClosed`. That way opening a game with an undo point enables the item, and closing any map disables it.

A test should check that the item's enabled state follows `undoAvailable` after each of these: open, close, a run, and an undo. It should also check that choosing the item while a run is going on does nothing.